The MPEG-4 encoder's P-frames only ever get zero motion vectors, so any moving content is coded as large residuals or falls back to intra, and quality collapses at a given bitrate. Several settings that callers can already set, such as the preprocessing level, intra and cyclic refresh and the rate-control mode, have little or no effect on the output. P-frames should get real motion estimation within the configured search range. The preprocessing level should filter the input. Intra refresh should spread refreshed macroblocks across predicted pictures. None of this may fault or leak for any combination of creation parameters.

Today this file allocates the coding blocks, the two frame buffers, the macroblock array, the stream header, the packet-size table and the DC prediction rows in `Allocate`, then sets every macroblock's quant to 10. At creation it sets up only the forward and inverse DCT routines from the CPU flags. `OpEncodeFrame` pads the current frame to the macroblock grid and goes straight to rate control and frame skipping. The VOP coder calls a zero-motion estimator on P-frames, so the search range and complexity settings have nothing to act on. `preprocessingLevel` never reaches the pixels.

Replacing the zero-motion pass with a real search means the encoder has to hold a motion search context. Each search needs one vector-field entry per macroblock for the current picture and one for the previous picture, because the predictors read the previous field when the last picture was predicted. Those fields have to persist across frames, so allocating them per frame is not an option. I allocate both here with `TrackedAlloc`, sized `mbCount` entries each, so they are probably released with everything else the encoder tracks. I also zero them, so the first P-frame after creation sees zero vectors rather than garbage. The motion DSP table is set up next to the DCT ones, from the same CPU flags.

Adaptive intra refresh on P-pictures needs a score table and an index table, each `mbCount` 32-bit values. I take them from one tracked block of twice that size and point `refreshIndices` at its second half. Allocation failure in either step returns `VENC_ERR_NO_MEMORY`, the same as the existing buffers. The per-macroblock refresh counters also need a defined starting state after the quant loop. The VOP coder only clears `refreshAge` on intra pictures, and only when a refresh mode is enabled, so I reset the counters once at allocation.

The prefilter goes into `OpEncodeFrame` right after `ExtendToMbGrid`. That way it runs over the full coded width and height, padding included, and the padded border is smoothed consistently with the picture. It also runs before the motion search and activity measures read the frame. The cost is that a frame later dropped by the skip decision has still been filtered. That is cheap compared with the coding, and it keeps the filtered input in one place. The prefilter must treat level 0 as a no-op. It must also cope with out-of-range values such as -1 or 3, which still needs a look in its implementation.

Other files move with this. The encoder struct gains the motion context and the refresh pointers. The VOP coder builds the search constants and layout, reduces the f_code when vectors allow, calls adaptive refresh on P-pictures, and picks the frame quantiser by `rcMode`. Short-header streams must keep vectors inside the picture, so that layout has to be restricted.

The robustness test should vary `preprocessingLevel` over valid and invalid values and set a wider spread of parameter ids. It should encode three frames instead of two, with intra forced less often. It should rotate the frame buffer between calls, so the search really meets displaced content up to its range. Every call must return `VENC_OK` or `VENC_ERR_OVERFLOW` without faulting.